The end-to-end tests of the camera application cover configuration errors and a healthy running system, but not the faults that keep it from starting, stopping or staying up. A configuration that is a FIFO could block start-up for ever. A stop that hangs has no way out. Closed standard descriptors could be taken by logging or lock files. A RouDi that hangs or restarts leaves the outcome undefined. Each of these needs a test that fixes the expected exit status and message, including the limit on the RouDi wait set by VRT_CM_ROUDI_WAIT_S.

Today `startApplication` always runs the binary through a shell with a fixed environment: `CM_CONFIG_FILE_PATH` set to the directory and `ARA_LOG_MODE=console`. No test can start it with anything else. `waitForLog` has its own deadline loop that polls every 50 ms. A shared `WaitForText` with a 10 ms poll now sits in the common test support header, so the local loop can become a one-line delegation. One fault case also needs an extra variable, `VRT_CM_ROUDI_WAIT_S`. I give `startApplication` an optional environment map and `emplace` the two defaults into it. Because `emplace` keeps a key that is already present, a caller can override either default. Existing callers are unchanged.

The configuration case is cheap to pin down. I `mkfifo` the ini file in a fresh test directory and expect exit status 1 within 10 s, with the exact text "Configuration file <path>/aos_a_cam_config.ini unusable: is a FIFO, not a regular file". Opening a FIFO with no writer would block, so the deadline on `wait` is what proves the file is refused at once and not read.

The signal cases are the delicate part. For a second signal while stopping, I send SIGTERM and then SIGINT. Two SIGTERMs in a row could merge into one pending signal and make the test flaky. Either order of handling is accepted: the status must be 128 + SIGINT or 128 + SIGTERM. The log must also say "while stopping: ending at once with status". For the earliest signal, I poll SigBlk in /proc/<pid>/status until both SIGINT and SIGTERM are blocked, then signal at once. A clean status 0 must follow, before logging or configuration are up. I repeat this for SIGTERM, SIGINT, SIGTERM. For closed descriptors, I start the binary directly with empty output paths. I wait until it has more than one thread, then three seconds more, so that logging and the transport have opened what they open. Then I check through readlink of /proc/<pid>/fd that descriptors 1 and 2 point at /dev/null. This assumes `e2e::Process` really leaves them closed when the paths are empty, and that needs a look.

The RouDi faults cannot use the shared running RouDi, because the tests stop, kill and restart it. They get a fixture of their own that starts a private `RouDiProcess` and fails loudly if one is already running. The support header now also gives the process a `Signal` method. `TearDown` sends SIGCONT so that a stopped RouDi never outlives a test. In the stopped-RouDi test, a 1.5 s limit must end the process with status 1 and "RouDi did not answer within 1.500 s (VRT_CM_ROUDI_WAIT_S)". Without the limit, SIGTERM after "start main!" must end it with 0 in under 2 s. The log must then say the wait was cancelled and that it "stopped during start-up".

For the restart case, I SIGKILL RouDi and reset the handle so it is reaped and its lock is free. Then I start a new RouDi and expect the application to exit with 1 within 3 s of the kill. The log must hold the error-level "Lost" transport line and "[fatal] communication lost". I then act as the supervisor would: start a recorder for 15 frames of camera 8 and wait until it reports it is waiting for the publisher. Then I restart the application and require exactly 15 index lines, followed by a clean SIGTERM exit with 0.

What the tests must pin down is exit statuses, time bounds and exact message fragments. Those three things let a supervisor or an operator act on the process. The application-side behaviour behind each message probably lives in other files and needs to match these strings exactly.